The GL object census, which tests use to check that nothing leaks, only looks at names up to a fixed highest name that the caller passes in. A resize storm creates and deletes thousands of targets, and llvmpipe keeps handing out ever higher names. Once that happens, live objects sit above the cutoff and the census silently misses them, so leak checks pass when they should fail. The census should count every live object, however high its name, without the caller having to guess a bound.

Today `GLObjectCensus::Take(highestName)` loops over names from 1 up to and including the given bound. It asks `glIsTexture`, `glIsFramebuffer` and the rest about each name and adds up the true answers. Any object named above the bound is invisible. The driver does not reuse freed names promptly, so after heavy create-and-delete churn a fresh texture can land far above whatever bound a test picked. A fixed bound is fragile either way: a large one makes every census slow, and a small one misses objects.

Instead, I'll find the current ceiling by asking the driver. I generate one name of each kind (texture, framebuffer, renderbuffer, buffer, vertex array, query, sampler) and create one program. Programs and shaders share a name space, so one `glCreateProgram` covers both. I delete them all at once and take the largest name as the ceiling. Every live name should sit below its kind's next name, and the loop becomes `name < ceiling`. That the next name is always above every live one is an assumption about the allocator, probably true for llvmpipe's increasing handout. The brief objects are deleted before the scan, so they don't count themselves. `Take` loses its parameter, so existing callers that pass a bound need updating.

The test runs 10000 texture gen/bind/delete cycles, then makes one texture and one framebuffer. It expects the census to count exactly one more of each, and to match the starting census once both are deleted. That requires census equality, which `Fields` probably already backs.